When a setting cannot be saved, callers of the typed settings keys get at most a bare false and never learn why. The reason could be an unwritable settings file or a value the file cannot hold. Writes into a settings document loaded once return nothing at all, so a window that changes many keys cannot tell that a value was refused. A window saving settings should be able to ask for the reason, in Korean, and show it to the user, and document writes should report failure. Existing calls should keep working as they are.

Today the three `Write` overloads that go straight to the settings file (string, integer and bool keys) pass `kSettingsFile`, the section and the key to `IniWriteString`, `IniWriteInteger` or `IniWriteBool` and return that function's bool. The caller learns nothing beyond the bool. The three overloads taking an `IniDocument&` are `void`, so whatever `writeString`, `writeInteger` or `writeBool` reports is dropped. A caller that wants to tell the user what went wrong has no way to do it.

I am adding a trailing `QString* error = nullptr` to the file overloads and passing it on to the underlying `Ini*` writers. Every existing call compiles and behaves as before, and a caller that wants the reason can pass a string to receive it. The `Ini*` writers have to accept that pointer. I still need to check that they fill it with a Korean reason both when the file cannot be written and when the value cannot be held. I am choosing a default argument over new overloads or a result struct, because a result struct would mean touching every call site for no benefit. The comment above the overloads will state when false is returned and point to `IniWriteString` for the details.

The document overloads will return the bool from the document's own write methods, which therefore have to return bool. They get no error string. A document write only changes memory, so a file problem probably shows up only when the document is saved, and the refusal here is probably a value the code page cannot hold. Callers that ignore the return value still compile. Tests should check three things: a file write with an unholdable value returns false and sets the error; a write to an unwritable file returns false with the reason; and a document write of such a value returns false while an ordinary value returns true.